Notes whose caption is empty or only whitespace leave gaps in the note paths people see. Link tooltips, the backlinks list, search results and the plain-text export show paths like "Garden//Beans", or an empty entry. Any step without a caption should read as the localized "no caption" text, as the HTML export already does. The stored captions must stay unchanged.

Today three places that show a path build it the same way: they take GetCaptionPath of the note, add a "/" when that is non-empty, then add the note's own caption. The link tooltip, RefreshBacklinks and the search's NotePath helper all do this. A blank caption therefore shows up as an empty step between slashes. A blank top-level note even gives a completely empty path. Only the HTML export's ShownCaption checks for blanks, and it does that with its own find_first_not_of test. I don't want to change GetCaptionPath, because it reflects the document and has tests pinning its empty segments. So I'll add a separate GetShownPath that takes the NoCaption text. It should substitute that text at every step, ancestors included. I'll also add a shared IsBlankCaption so ShownCaption and the text export use the same test. ForEachNoticePath gets an optional NoCaption that defaults to empty, so existing callers keep the raw paths.

The test should build a captioned parent with an empty child and a whitespace-only great-grandchild, plus a blank note at the top level. It should check that GetShownPath and the walk with "-" give identical paths, and that the captions stored on the notes are left untouched.